The test fixture has two ways to script the next popup menu: one chooses an item by its text, and a separate one drives the menu with key presses. The keyboard tests in the movements suite use the key-only variant. This split is awkward. A test that wants both, or wants to move from one to the other, has to change helpers. I want one popup-scripting call that takes the item text and the keys together, so every test states its popup expectations the same way.

The keyboard test for movements scripts three popups with NextPopupKeys. The first presses Down and Return on the empty-grid menu and then runs a callback that fills in the frmLocation dialog. The second presses only Escape after Shift+F10 on the grid. The third presses Down and Return on the location list's menu to assign the selected animals. Each call passes only keys, plus the callback in the first case. After the second popup the test still checks popupShown, which holds the item texts, and after the third both popupShown and the database rows. I am folding the key variant into NextPopup. The new call takes the item text first, then the keys, then an optional callback. These call sites pass an empty string, which probably means "pick nothing by text, let the keys decide". That keeps each test's behaviour the same. It also avoids keeping two helpers that are kept in step by hand.

The Escape-only case matters. With an empty text and one key, nothing should be chosen, yet popupShown must still record the printing items. The callback has to run after the keys have chosen the item, as it does now, or the dialog will not be loaded yet. Any other test files that call NextPopupKeys, and the fixture that declares it, probably need the same update, so I still need to check them. The existing expectations already pin the behaviour: the popupShown lists and the LocationLink rows.